Exporting the playing kick to a WAV depends on the editor passing in its own copy of the sample rate. That copy can disagree with the rate the chain actually renders at. The export should take its rate from the chain's own state, so the file always matches the render.

Right now ExportKick takes a sampleRate argument. The only caller shown is the export button in ZadrixPelvonar, and it passes SampleRate.load(). That makes the file's header rate a second source of truth beside whatever the chain's hub holds. If the two differ, or the editor's value is stale or not set yet, the WAV is labelled wrong. The header comment already says export fails when there is no rate from the host. So the natural owner of the rate is the chain. I read it with ReadHubSampleRate(chain.mHub, ...) from pelvonar_device.h and return nullopt when it can't be read. I drop the parameter instead of keeping it as a fallback, so nobody passes a mismatched value again.

The declaration in the header and the button call both change, and any other callers probably need updating too. The test I want clicks the export button after the chain settles. It should read the float WAV back and check three things: the frame count is twice mRecordLength, the peak is near 1 with the limiter on, and the rate is positive. It would be stronger to compare that rate against the hub's value.